Imported videos whose pixels are not square report their stored size, not the size they are shown at. A 16:9 PAL DVD shows as 720 × 576 instead of 1024 × 576. Such an item should report its displayed shape, so that a sequence made from it fits the picture.

Right now makeItem takes the first picture track's naturalSize and runs it through applyToSize with the preferredTransform. That gives a sideways portrait recording its upright width and height. It ignores the shape of the pixels, though. An anamorphic DVD or HDV recording therefore comes out squeezed, and a sequence built from it takes that wrong shape. The track already carries pixelAspect. I can widen the width by that factor before the transform is applied, and leave the height alone. The order matters: for a rotated picture the widening has to happen in the stored orientation and be turned afterwards, because widening the turned size would stretch the wrong axis. Rounding still goes through roundedExtent.

A test should probe 720 × 576 MPEG-2 at 64:45 and expect 1024 × 576. It should probe 1440 × 1080 at 4:3 and expect 1920 × 1080. It should also cover an MP4 whose aspect is set in both the container and the stream. The test writer probably needs a sample-aspect option for this.